When a writer is killed between creating a temporary file and renaming it, the temporary stays in the key directory for good. Those leftovers should be cleaned up by later changes to the directory. Temporaries and claimed files that belong to processes still running, including this one, must be left alone.

The header lets callers ask for an unused temporary name beside a file (UnusedNameBeside). Nothing says when a temporary abandoned by a dead process can be removed. The journal code today deletes every ".~*.tmp" beside a target, so it could also delete a temporary that another running writer is still filling. I'm declaring a cleanup that removes only the temporaries whose process has ended, keyed by the pid in the name. It takes an optional name prefix so it can be limited to the temporaries beside one file. Fixed-pattern files that cannot carry a pid get a claim: a hidden file naming the process, written before the claimed file and dropped after it is renamed or deleted. When a claim is found stale, its claimed file is removed too, unless a running process also claims it.

The directory lock will call the cleanup after it is acquired, so every change to the directory starts by clearing leftovers. The journal's DeleteTemporariesBeside will narrow to the prefixed form. Tests should use an ended, reaped child's pid to check that stale temporaries go and live ones stay.